File dialogs currently get their type list as a single Windows-style string of the form "desc|pattern|desc|pattern|". Callers build it by hand, and the dialog code has to split it back apart. That string also cannot hold a description that varies with language, such as the spreadsheet-programs entry in the settings dialog. The request should carry the type list as proper description/pattern entries. The Qt dialog should still show each entry as "desc (patterns)", and "*.*" should still mean every file, including names without a dot.

Right now qtFileFilter takes one string and splits it on '|'. It walks the pieces in pairs, skips a pair only when both description and patterns are empty (a trailing "|" only leaves a lone last piece that the pair loop never reaches), turns ';' into spaces, and replaces "*.*" with "*". The format lives only in doc comments, on FileDialogRequest::filter and on qtFileFilter. Callers concatenate literals, and the spreadsheet chooser even splices a second entry onto the end under #ifdef. A description that contained '|' would break the pairing. And to translate "Spreadsheet programs" I would have to build that string per language. I'd rather make the structure real: a list of description/patterns entries, compared with a defaulted ==, so the request itself holds it and tests can check it with QCOMPARE.

With a list of entries, qtFileFilter reduces to a loop. For each entry it rewrites "*.*" to "*" in every pattern, joins the patterns with spaces, and formats "%1 (%2)". The entries are joined with ";;". replaceInStrings does a substring replacement inside each pattern, so it behaves like the old whole-string replace. The skip-empty branch and the ';' handling go away because there is no string to parse. runFileDialog passes request.filters, and every caller needs updating: the open and save filter constants, spreadsheetFilter, which now takes the language, and tests that passed QString() and now pass {}. Tests should check the exact list each dialog requests, including the translated second entry on non-Windows systems, and that "*.*" still comes out as "*".